When the Linux desktop game's window changes size, because the user or window manager resizes it, it goes full screen, or the screen changes shape, the picture keeps its first shape and viewport. The picture should fill the new window, with the player still at the centre.

Today the event handler tracks whether the window is hidden, but not its size. It sets windowHidden on minimise or hide and clears it on restore, show or expose. SDL_WINDOWEVENT_SIZE_CHANGED is ignored, so the engine keeps the viewport and projection it got at EngineStart. The engine contract now gives desktop shells EngineResize to take the new drawable size. The event handler itself has no window handle, and the drawable size should be read from the window with SDL_GL_GetDrawableSize. So I only raise a windowResized flag in the handler. The main loop, which knows the window, clears the flag and calls EngineResize before it next draws.

I listen for SIZE_CHANGED rather than RESIZED because it fires for every change of size, whoever causes it. Several events before one frame just collapse into one resize. ResetEvents has to clear the new flag too, and its header comment needs updating, because tests run many games in one process. A test should send a full-screen request to the window and check that the cropped screenshot fills the new size.